Starting the program with the -sandbox switch should mark the main window: its caption should read "Vornalk." instead of "Vornalk", so a sandbox session is easy to tell apart from a real one. Today the caption probably does not follow the switch given on the command line. The marked caption should appear in sandbox mode only, and a test that launches the real program should hold it there.

TMainForm::FormCreate builds the caption from MainFormSandboxMode(), a helper that comes from the CMainForm_Pending.h header. It is unclear what that helper reports, and it probably does not track the parsed -sandbox switch. I want the caption to read the SandboxMode flag directly and the include of that header to go. Reading the flag directly, instead of keeping a separate helper that can drift from the switch, ties the caption to the same state the rest of start-up uses. I still need to confirm that SandboxMode is set from the arguments before FormCreate runs. If it is not, the caption will stay unmarked.

Only the real start-up path parses the arguments, so the test has to run the host program. The host needs a "title" line on standard input that prints "TITLE " followed by the main window's caption, next to its existing "close" and "shown" commands. The test is data-driven. It runs with no arguments and expects "Vornalk", and runs with -sandbox and expects "Vornalk.", so an unmarked sandbox and a wrongly marked normal run both fail. Each run gets a fresh program home and an environment built from that home's data home, waits for RUNNING, asks for the title, then closes and waits up to 20000 ms for the program to finish. PR_SET_PDEATHSIG is set so a stuck child dies with the test.